The per-format logic for reading and writing a raw pixel value from a scanline lives only inside Bitmap::GetIndex and Bitmap::SetIndex. Each method has its own switch over PixelFormat covering 1, 4, 8, 15/16, 24 and 32-bit/Device layouts. Any other code that has a row pointer and needs to read or write a packed pixel has to copy those switches, and the copies can drift apart. I want this packing and unpacking defined once, in a place other raster code can reuse, while GetIndex and SetIndex keep exactly the same results for every format.

Right now GetIndex takes the row from Scanline(y) and switches on m_format. For Bits1 the pixel is bit 7 - (x & 7) of byte x >> 3, so the most significant bit comes first. For Bits4 the even x is the high nibble and the odd x is the low nibble. Bits8 is a single byte. Bits15 and Bits16 are two bytes, low byte first. Bits24 is three bytes, low first. Device and Bits32 use memcpy of four bytes, which is native byte order. SetIndex mirrors this: it masks the bit or nibble in with a read-modify-write, writes the multi-byte formats byte by byte, and memcpys the 32-bit ones. This logic is tied to a Bitmap and coordinates, so it can't be used on a bare row.

I'll move both switches into free functions that take a row pointer, a PixelFormat and an x, and put them in a detail namespace in a new raster/PixelRows.h header. GetIndex and SetIndex become one-line wrappers around Scanline(y). I prefer a row-level helper over, for example, exposing GetIndex more widely, because the obvious future users, such as blitters and format converters, walk rows directly and shouldn't have to do a per-pixel y lookup. Keeping it in detail marks it as internal.

The edge cases are exactly what the move must preserve. The bit order for Bits1 and nibble order for Bits4 must stay as they are. Writes must keep their masking, so neighbouring pixels in the same byte are untouched and the value is truncated to 1 or 4 bits. Device must still share the 32-bit path. The function still needs a fallback return of 0 for a format the switch doesn't cover. The Bitmap source file may no longer need <cstring> once the memcpy calls are gone, but it's harmless to keep. I should check whether the header should be inline or backed by its own source file that the build has to pick up.

Tests should round-trip a set and a get at every format, including the boundary x values 0, 7 and 8 for Bits1 and odd and even x for Bits4. They should confirm that neighbouring pixels survive a write. They should check the byte layout for 16 and 24-bit directly in the scanline.